The database connections (ADOConAgenda, ADOConGlobal and the rest) now live in the data layer, TMainData, rather than on the main window. This start-up test fixture still expects them on TfrmMain. The fixture should build and tear down the data layer the way the program does, so the start-up tests compile and keep exercising real start-up.

Today the fixture holds only a TfrmMain. Arrange resets it, wipes the folder, writes the ini file and makes a fresh main window. StartWithDemo checks that main_->ADOConAgenda is connected. With the connections moved to TMainData and reached through MainData(), that check no longer has anything on the window to point at. Worse, nothing would exist for MainData() to return while the window runs its start-up. So the fixture has to own a TMainData next to the window.

Order is the subtle part. In the program the data layer exists before the main window and outlives it, because the window's code reaches into it. I declare data_ before main_, so that on implicit destruction main_ goes first. I also reset main_ before data_ explicitly, both in Arrange and in TearDown. I create data_ before main_ in Arrange. I make the same change in the other fixtures that build a TfrmMain, keeping the same order everywhere. The existing test, that start-up leaves the DEMO firm's agenda connected, still pins this down, now read through MainData().